When a music path points at a folder instead of a .mid file, opening it succeeds, but the first read throws. Opening music should fail with the usual "ファイル … は開けません" message and not crash. The headless and SDL music devices should behave identically here.

Today both HeadlessMusicDevice::Open and SdlMusicDevice::Open have the same steps inline. Each opens an ifstream and returns the "開けません" error if the stream is false. Otherwise it copies the whole file through istreambuf_iterator and passes the bytes to MidiLengthMs. A negative length is reported as "は MIDI ファイルではありません". A directory gets past the stream check and then throws std::ios_base::failure on the first read, so nothing catches it. I could put a try/catch in each device. Instead I'll move the read-and-measure step into one function next to MidiLengthMs, declared in media/music.h. That keeps the two devices from drifting apart.

The function catches the read failure and reports the same message as the open failure. The devices then shrink to a single call. The picture, letter-width and script loaders have the same read pattern and get the same guard. Tests should cover three cases for each device: a directory path gives the open error and no exception, a non-MIDI file gives the MIDI error, and a valid file gives its length.